The traffic log of a port records only the direction mark and the bytes, so you cannot tell when a chunk passed or which link and peer it came from or went to. When a port is fed by several peers, or a server link has many clients, the log does not show who said what, and a raw record cannot be told apart from the next one. An option to prefix each record with its local time, its byte count and its source or destination is wanted. With the option off, records must stay exactly as they are today.

Today TrafficLog::Write builds one gathered write from the "I:" or "O:" mark and the data. In mode 0 the data goes out raw. In mode 1 it goes out as hexadecimal text followed by "\r\n". The whole record goes in one call, so the file is complete between records. Nothing carries a time or a sender, and in raw mode records run together with nothing to delimit them.

I'll keep the existing Write as it is, with an empty prefix, and add an overload that takes a wall-clock time in milliseconds and a "where" text. When the log is timestamped and has a name, it builds "[<TimeText> <count> <where>] ". If where is empty it drops that part, giving just "[time count] ". The shared body moves into WriteRecord. The prefix is simply one more iovec in front, so the record is still written in one call and the format is untouched when the option is off. That is why pieces grows to four. The count is what makes a raw record readable, so it has to be the byte count of that record.

The caller also has to change. The pump should stamp the chunk once and, for inbound data, split it into one record per sender using the origins at the front of the from-net queue. It must do this before the bytes leave the queue. The test should pin the exact text for raw and hex, the empty-where form, and a multi-destination where. It should also check that the same call with timestamps off gives the plain record.